Two problems in the inspection-period tree. Copying field sketches into a new year overwrites any same-named file already in the target folder. Removing a tunnel in the set-up window leaves its node in the tree. Existing sketches must survive a copy, and the copied records must point at the files actually placed. A removed tunnel must disappear everywhere.

Today addYear calls CopySketchFiles, which replaces a file of the same name in the new year's folder. It then calls copySketchRecords(otherId, inspectionId), which inserts each ImagePath unchanged. Any same-named sketch already in that folder is therefore lost or silently swapped. I'll make the copy never replace a file. A file with the same content is reused, and otherwise the copy takes a free name. A taken predicate asks DbMediaFileInUse whether the new inspection already uses a name. The copy fills a QHash from old name to placed name, and copySketchRecords gets the hash and writes placed.value(old, old). Names that were not renamed then stay as they are. Renaming the file after the fact is not an option, because the records would still point at the old name.

Separately, the tree needs a TunnelRemoved(qint32) slot, made Q_INVOKABLE so a notifier can find it by name. It looks for the "x" node for that tunnel and deletes it under m_programmatic, so no change handlers fire. It clears sTunnelID if that tunnel was the one selected, and resets the buttons when nothing is current. The header needs QHash for the new signature. Tests should cover a same-name clash getting a free name and a record pointing at it, identical content being reused, and removal of an unknown tunnel doing nothing.